The header for `Simulation` documents its interface loosely and exposes more than callers need. The note on `errors` mentions only study-log messages, and `start()` promises that every file is closed on failure. The header should describe only what the class actually does.

The constructor comment says messages about the study log go to `errors`. But the class can lose other things on the way too, such as output files that cannot be written, so I want the comment to say that whatever is lost goes there, one line each. The `start()` comment promises that every file is closed when the study log cannot be created. That is a stronger contract than I want callers to rely on. I am dropping it and keeping only that the reason goes to `errors`. I still need to check `start()` and `finish()` so the remaining wording holds. `screen()` can return null when there is no screen, so its comment should say so.

`driver()` hands out the internal `ExperimentDriver` by reference. I would rather remove it than document it. The replay test for a live start in the second half of a second builds its own `ExperimentDriver` and compares logs, so that test probably does not need the accessor. I still have to check every caller before removing it. The same cleanup probably applies to the unused `origin()` on the simulated clock. A test should confirm that a run given `--start` one second later reproduces the live log byte for byte.